The window-inspection tool prints the main window's title, its enabled state and client size, then one line per direct child control with visibility, enabled state, class name and text. It says nothing about which control has keyboard focus. Without that, we can't check that focus lands where it should, for example on the port list when the window opens. The tool should also report the focused control, described the same way as the child lines, or report none when nothing in the window has focus.

At present, `printChild` does two jobs. It filters to direct children of the window, and it also formats each child: class name, text with CR and LF turned into spaces, and the visible and enabled flags. A focus report needs that same class-and-text description. So I'm pulling the class and text formatting into a `describe(HWND)` helper that returns a string. `printChild` keeps the visibility and enabled flags and prints them in front of the description. Each child line stays byte-for-byte the same, so anything already parsing the output keeps working.

The tool runs as a separate process, which means `GetFocus` would give the tool's own focus, not the window's. Instead I call `GetGUIThreadInfo` on the window's thread, found with `GetWindowThreadProcessId`, and read `hwndFocus`. The catch is the port list. It is a combo box, so focus sits on the edit control inside it, not on the combo itself. That inner handle never appears among the direct children the tool prints. So I walk up with `GetParent` until I reach a window whose parent is the main window. That gives the same control the child lines name. If the call fails, if focus is somewhere else, or if the walk runs out of parents, the result is null and I print "none".

The focus line goes at the end of the output, after all the child lines. Any test harness or script that reads this output probably needs a look to accept the new trailing line. A test should check that the focus line names the port list's combo box when the window opens, that it reports none when no window owned by that thread has focus, and that the existing child lines don't change.